When an object inside a keyed archive cannot be read, for example an array whose member points at an object reference past the end of `$objects`, the unarchiver raises an exception with a clear reason. If a class's `initWithCoder` catches that exception and asks for the same key again, the second attempt should fail the same way, with the same reason. It should not return a half-built value or report some unrelated error. Coders that retry or recover depend on failures repeating consistently, and a valid archive of the same shape must still decode normally.

When `decodeObject` resolves a UID, the unarchiver probably records the object for that reference before it decodes the object's contents. It likely does this so that shared references and cycles resolve to one instance. For an NSArray whose `NS.objects` holds a bad reference, the member lookup throws a "Damaged archive" exception partway through. I suspect the record made for the array stays behind after that. A second `decodeObject("list")` then finds the stale entry and either returns a partly filled array or complains about something else, such as an object still being in progress. It does not walk the members again. I still need to confirm exactly which bookkeeping survives the throw.

My plan is to make a failed decode leave no trace. If decoding a reference throws, whatever was registered for that reference while it was being decoded gets removed before the exception moves on. Another option is to remember the failure for that UID and throw it again on later reads. That would give the same reason too, but it adds a second kind of cached state that has to match the first. Clearing the state instead lets the retry run the same path again, so the same reason comes out for free. I need to check how nested objects work: members that decoded successfully before the failure are probably fine to keep, but anything tied to the failed object's own slot has to go. The success path and real cycles must keep working as they do now.

The test needs an archive the high-level archiver would never produce, so I build the plist tree by hand. I use `detail::makeUID` and write the result with `detail::writePlist` in binary form with `uidsAsObjects` set, so UIDs come out as real UID objects. That means the test file has to include the plist codec header.

A small `Retrying` class reads "list" twice in `initWithCoder` and saves each exception's reason. With member UID 99 and six objects, both reasons must be exactly "Damaged archive: object reference 99 out of bounds (6 objects)". The same archive with the member pointing at index 5 must give no reasons and a list equal to an array holding "text". That shows the fix did not break normal decoding.